Several source files no longer match what the project's code formatter produces. Short statements are wrapped when they would fit on one line, and a few long ones overrun the limit. The code should be brought back in line with the formatter so checks pass and later diffs stay free of layout noise.

In CreateFileAndEditCommands, the push_back that binds cmdSelRotate270 to Shift+Tab is split across two lines, though the whole call fits within the column limit the formatter now uses. The same drift shows elsewhere. The kShowEverything constant is wrapped needlessly. A QVERIFY around OpenLifeFile in the tests runs past the limit and needs breaking. The ShowMessage call in TfrmSettings::UpdatePalette is broken in a way the formatter would lay out differently. The cause is probably that these lines were written or last formatted under different settings.

I will rerun the formatter over the affected files rather than hand-edit each spot. That way the result is exactly what a later format pass produces and will not churn again. It is purely a layout change: the Shift+Tab binding, its comment about Backtab, and every other statement keep the same tokens. The check is that the formatter reports nothing left to change, and that the build and existing tests behave as before.